Parsing large NBT trees, such as player data, spends more time than it needs to in bookkeeping rather than in actually reading bytes. Every tag pays for reference-count traffic on the memory it comes from, and its name is copied and moved several times before it settles. The bounds checks on the hot path also carry the cost of building error messages. Parsing should get noticeably cheaper per tag without changing its output, its error messages or its rejection of damaged data. A tag kept after its tree is dropped must stay intact, whichever thread releases the last tag.

Right now the Reader makes a `std::make_shared<tbk::TagArena>()` and keeps it in a shared_ptr. Every ArenaAllocator also holds a copy of that shared_ptr, so each tag made through `make<...>` copies it at least once. While parsing, that means several atomic increments and decrements per tag. Names make it worse. `readRoot` and `readCompound` turn the view from `readText` into a `std::string`, and that string is moved into `readPayload` and then on through the tag constructors before it reaches the tag. Lists pay for an empty string per element even though they never use it.

For the arena, I want to drop the per-allocator shared_ptr and have the arena count its own live allocations. Only the reader allocates, and it does so on one thread, so the allocations can be counted with a plain integer. I'll publish that count once, when the reader lets go. Releases can come from any thread and have to be atomic. The reader starts with a large share in the atomic reference count. That matters because tags get dropped while unwinding from damaged data, mid-parse, and those drops must not push the count to zero before the allocations have been added. The allocator's `deallocate` calls `arena->release()`, and the last release frees the arena. That is only correct if std::shared_ptr touches neither the control block nor the allocator after it deallocates, and I should confirm that assumption holds for the library we build against. The Reader becomes non-copyable and calls `releaseReader()` in its destructor, so the reader's share is given up exactly once, on the normal path and on the throwing path alike. I thought about keeping the shared_ptr and passing it by reference, but the allocator still has to own something, so the copies would come back anyway.

For names, I'll split `readPayload` into two functions. `readValue` builds the tag with an empty name. `readPayload` builds it through `readValue` and then writes the name once, straight from the string_view into the tag, through a builder hook that TBKTag befriends. Lists call `readValue` directly and never touch names. This is only sound because the view points into the input bytes, and those outlive the parse. An empty name is skipped, since the tag already has one. `readList` and `readCompound` stop taking a name parameter.

The failure paths move into separate `[[gnu::cold, gnu::noinline]]` functions: `failShort`, `failType` and `failText`. That way `need`, `readType` and `readText` inline down to a compare and a branch, marked `[[unlikely]]`. The message text has to stay the same for every case. That includes both forms of the text message, with and without the length, and the unknown-type message, which reads the byte at `_next` before it has been consumed. The depth check gets `[[unlikely]]` as well.

There are edge cases to watch. A parse that throws has to free everything: the destructor's `releaseReader` plus the tags released during unwinding should bring the count to zero. A tree with no allocations must still be freed when `releaseReader` runs. A tag kept after its tree is reset must keep the blocks alive. And the final release might happen on some other thread.

For tests, I'll parse a serialised player tree, keep its children and one nested compound, and reset the root. Then I'll release the kept tags on zero, one and four threads, serialising them first, and check that what survives still serialises byte for byte like the source. Running it under a sanitiser would catch an early free. The existing rejection tests should still pass with unchanged messages.